A peer that reads a little now and then can keep a writer blocked on a link indefinitely. Today the write time-out only fails a write that the peer leaves unread altogether. A frame that the peer has not taken whole within the time-out should fail instead, so a slow-reading peer holds up none of our threads for longer. Tests need a shorter time-out than ten seconds.

Link::write sends a whole frame under writeMutex_, and the header promises failure only when the socket fails or the peer leaves it unread for kWriteTimeoutSeconds. That time-out probably restarts each time the peer takes a few bytes, so a peer that trickle-reads keeps the write alive as long as it likes. The calling thread is stuck the whole time, and so is every writer queued on the mutex. I want one deadline for the whole frame that does not restart on partial progress. I am not making the existing per-wait limit shorter, because that still resets on every partial read.

The clock starts only once this writer holds writeMutex_. Otherwise a frame waiting behind a slow but honest earlier frame would fail with no fault of its own peer. The constructor takes the time-out as an argument, defaulting to kWriteTimeoutSeconds, and stores it in writeTimeout_, so a test can use milliseconds. That test should have the peer read small pieces at intervals and check that write returns false near the time-out. The connection's header comment should say the same thing.